A host program can register its own aliases, and nothing stops an alias from expanding to itself (for example "again" → "again"). When the lexer hits such a formula it never finishes, so the host hangs. A self-referential or cyclic alias should instead make evaluation fail with an ordinary "Syntax error". The standard aliases and well-behaved host aliases such as "twice" → "2*" must keep working exactly as they do now.

In readRaw, when an identifier is read and resolvedBeforeAliases rejects it, I look up its upper-cased form in m_aliases. If there is a replacement, substitute splices it into the source at the identifier's start and the loop continues. A replacement that contains the same alias, directly or through a chain, gets expanded again and again. The loop has no exit, so a host-defined alias like "again" → "again" spins forever. The standard aliases never name themselves, which is why this has not come up. Detecting real cycles would mean tracking which aliases are being expanded at which source span. That is awkward when the expansion is spliced into the source text. I'll count substitutions per lexer instead, in a new member m_substitutions, and return error(SyntaxError) once the count passes a public limit, MaxSubstitutions. The limit is set high, at one million, so long formulas that legitimately use many aliases never reach it. The counter increments before each substitute call.

While I'm here, the name-reading loop that folds lowercase to uppercase unless CaseSensitive is written out twice: once for plain identifiers and once after the dollar sign for NameRef. I'll pull it into a readName helper. I'll drop the readIdentifier declaration from the header, since readName replaces it and the declaration looks unused, though I should confirm nothing else calls it. The test adds "again" → "again" and expects failure with "Syntax error", next to the existing "twice 4" == 8 case.